The save dialog's test for naming files pins what happens to a name with an unrelated extension, such as a .jpg name when PNG is chosen. What happens to that name is decided by the save, not the dialog, so the dialog's test should stop asserting it.

ABareNameGetsTheChosenTypesExtension is table-driven. Its rows cover a bare name getting .png or .svg, an uppercase own extension being kept, a dot in a folder name, and a trailing dot. One row, "another extension is left to the save", expects /p/surface.jpg with PNG chosen to come back unchanged. That row's own name says the outcome belongs to the save step. Keeping it here ties the dialog test to whatever the save path does with a foreign extension. That behaviour probably deserves its own test next to the save code, and I still need to check whether such a test exists.

I am dropping just that row rather than rewriting its expectation, because any new expectation would guess at a decision the dialog does not make. The remaining rows still pin down what the dialog owns. A bare name gets the chosen type's extension. An uppercase .PNG extension of its own is kept even when SVG is chosen. A dot inside a folder name is not mistaken for an extension. A trailing dot is replaced by the chosen extension.